When HOME and XDG_DATA_HOME are both unset, the program cannot find its data folder. It then places its data, and its debug log, under the file-system root. It should instead take the home folder from the user database. If there is no home folder there either, it should stop before anything shows, with exit code 7 and a line saying there is no folder for its data. The halt tests also need to pin each log failure to its own exit code.

Today the halt tests check the empty log path (exit 7) inside the test about a log that cannot be created (exit 8). That mixes two exit codes in one case. I am moving it into its own test about a log that cannot be named. I am also adding a name of 5000 characters, which is longer than the system accepts and should also end with 7.

The new behaviour lives in buildFolderPaths. When commonAppDataFolder comes back empty, it writes the explanation through writeDebugLogLine and exits with LogNameFailedExitCode, which the test expects to be 7. The pure selection in appDataFolderOf gets its own table test in the platform tests. So here I only need the end-to-end check, which means including the startup header. The hard part is making the user database give no home folder. A process can only get that by switching to a user id with no entry, such as 64999, and only root can do that. So the test skips for other users. Exit 99 marks a failed setgid or setuid, and exit 98 marks buildFolderPaths wrongly returning. Neither can be confused with 7. The death test matches "no folder for the program's data" in the output, which pins the reason as well as the code.

I am also pinning the write-failure path. With the log opened on /dev/full, haltWithStop(0, 4253) must end with LogWriteFailedExitCode. The output should still carry "stopNumber=4253". A separate equality check holds that constant at 101, so a change to the number shows up as a failing test.